The socket class only speaks plain TCP, so the FTP client cannot reach servers that require encryption: it can neither connect with implicit TLS nor upgrade the control connection after "AUTH TLS" / "234". I want TLS to be optional on stream connections. It should apply to both outgoing connects and adopted handles, and it should also be possible to start it on an open connection. Applications must keep seeing the same events in the same order, with nothing reported before the handshake ends.

Today the event handlers pass straight through. doSessionConnected fires onSessionConnected, doDataSent fires onDataSent, and doDataAvailable fires onDataAvailable. shutDown just calls ::shutdown on the descriptor, and forgetHandle only drops the handle and bumps m_generation. Once a TLS layer sits between the descriptor and the application, each of the three event handlers would leak transport events to the application while the handshake is still running. A plain ::shutdown would also skip close_notify.

So this file gets small interceptions rather than a parallel TLS socket class. doSessionConnected starts the handshake when the connection succeeded, settings are present, it is SOCK_STREAM, and no layer exists yet. doDataAvailable returns true while tlsOpening(), because readiness brings the data once the handshake has ended. doDataSent records m_writeHeld so the first write notification can be replayed later. shutDown calls m_layer->finish() before ::shutdown when the send side is ending (how != 0). forgetHandle must reset the layer, m_tlsLayer, m_opening and the held/end flags, because a new connection on the same object must not inherit stale TLS state. resume() also needs to deliver bytes the layer already decrypted, since no readiness will arrive for them, so it calls postHeldBytes.

The rest lives elsewhere: beginTls, driveTlsOpening and the layer reads and writes in the other socket files, plus setTls and startTls. Tests should pin down several things. No onDataAvailable or onDataSent may arrive before the handshake ends, and the held write notification must arrive afterwards. A failed handshake must report TlsHandshakeFailed through onSessionConnected. shutDown(1) must send close_notify. Pause and resume with decrypted bytes already buffered must still deliver them. A reconnect after close must start plain or renegotiate cleanly.